A GetSprite call with a name that no sprite has currently fails silently: $v0 just gets 0 and the story author gets no hint why. Authors should see a warning naming the missing sprite, readable even when the story is not stored as UTF-8. The sprite commands should also declare their arguments and the mode they need, as other command tables are starting to, so scripts can be checked before they run.

At the moment GetSprite looks up the picture-mode object through Pictures(c) and, if that exists, asks it for the sprite by name. Either way it writes the handle or 0 into $v0. Two cases end in 0: the role-playing mode is current, which the file's header says is expected, or the picture mode is current but the name is wrong. Only the second case is the story's mistake, so I warn only when pictures is non-null and sprite is null. The role-playing case stays quiet. The name comes from the script in the story's own encoding, so I convert it with CTextCodec::ToUtf8 using c.Game().Story().Encoding() before passing it to CLog::Warn. The entity lookup in the scene commands gets the same treatment.

The command table changes too. Each entry gains a signature: argument kinds, and for the first three a second string and a CommandMode. AddSprite takes "xs" with "p" and Pictures, GetSprite takes "s" with Pictures, DeleteSprite takes nothing with Pictures, and SetSpritePosition gets just {""}, like the unchecked entries elsewhere. I still need to confirm that CommandEntry and CommandMode::Pictures exist with that shape. A test should check two things: a wrong name in picture mode logs the warning with the UTF-8 name and still sets $v0 to 0, and role-playing mode logs nothing.